A headless run of the game should not need the user to pass `--mode`. Today the test helper always adds `--mode 1`, so nothing checks what a headless run does without it. With no screen and no one at the keys, it should not ask for or wait on a display mode. It should simply take the first mode, 640 x 480. That lets scripted and CI runs start the game with fewer arguments and get a known screen size. The tests should cover this default, not just the case where a mode is given.

Right now `RunGame` builds one command line for every test, and it always puts `--headless --mode 1 --fixed-step 16` in front of the caller's arguments. So every headless run in this file names its mode. None of them shows what the game does when `--mode` is missing. That is exactly the case I want to fix and pin down. A headless run without a mode should take the first entry of the mode list, which is 640 x 480. The work on the game side is in the startup code that picks the display mode, and I still need to look at how it decides when no mode is given.

For the tests, I don't want to drop `--mode 1` everywhere, and I don't want a separate helper either. The simplest split is to take `--mode 1` out of `RunGame`'s fixed part. Each caller then passes it when it wants it.

The movie run keeps `--mode 1`. Its screenshots, trace and audio should be just as before. The fixed-step determinism test in `AFixedStepRunRecordsItsGameTimeTheSameEveryRun` also keeps it, since that test is about identical audio across runs, not about mode choice. The plain run, which only takes a screenshot at frame 70, is the one that goes without `--mode`. I'll add a comment there saying why.

The test should then check that `plain.bmp` is 640 by 480. The existing check that `b.data` equals `plain.data` stays. For it to keep passing, the default mode has to give the same first screen as `--mode 1`. That probably means mode 1 is that same first, 640 x 480 mode. I'll confirm this against the mode list rather than assume it. If they differed, the data comparison would fail and point to a mismatch between the default and mode 1.

One edge case is the user who does pass `--mode` while headless. The other two runs still cover that path, so the explicit choice has to keep winning over the default. The stderr redirect and the `--fixed-step 16` prefix stay the same in `RunGame`, so only the mode argument moves.